When a parcel being recorded is a returned product, neither the on-page evidence preview nor the band burned into the clip says so. Both show only the bare tracking number. The tracking item should carry a visible return mark, in the same form on the page and in the clip, so that a clip of a return can be told apart from ordinary packing evidence.

Today evidencePreviewItems builds the tracking item by prefixing "TRACKING  " to the number. The video overlay service builds the same string on its own for the burned-in band. The two must stay in step because the page promises to show what the clip will hold. Adding a return flag to each with its own formatting would invite drift. I would rather both sides use one shared helper, bandTrackingText, that appends the return mark when the flag is set. The flag itself travels on EvidenceOverlayRequest as returnedProduct.

evidencePreviewItems gains a trailing bool returned that defaults to false, so existing callers keep producing the unchanged text. Whoever knows a parcel is a return still needs to pass the flag, and those call sites need a look. Tests should pin the exact preview items for a returned parcel and the band's starting text with the mark. They should also confirm the mark survives the overlay escaping in overlayText.